Saving an existing repeating scheduler job that has no start date, without touching it, gives it a start it never had. The dialog sends its repeat interval again, and the scheduler then sets the start to that moment. Saving a job untouched should leave it exactly as stored.

In AlterJob, when the schedule is not named, the code sends start_date through attr. For a repeating job it then always sends repeat_interval via attrText(repeatToSend()). The scheduler treats setting an interval on a repeating job with no start as a start at that moment. So an untouched save of such a job gives it a start date it never had. I won't stop sending the interval in every case. I only skip it when two things hold together: repeatUntouched() is true, and the start is left empty, meaning startUntouched() is true and FRead.storedStart is empty. If the user edits either field, the interval still goes out. Non-repeating jobs still get the NULL interval.

The save-unchanged test should add a CALENDAR job with REPEAT_INTERVAL FREQ=DAILY and no start date. It then checks that the job comes back with the same values. I'm also adding braces to the test loop while I'm there.